Augmented assignment on an element of an expression array addressed by a tuple, such as `a[i, j] += x`, fails today. The element does change in place, but Python then stores the value back with a tuple key, and `__setitem__` only takes a single integer, so the statement raises. This should work. Every other tuple assignment should still be refused. Assigning `None` should produce the assignment's own error, not a generic binding error.

Right now `exprarr_setitem` binds a single `__setitem__`, `set_element`, which takes an `int64_t` index and writes through `zolvo_array_expr_set`. For `a[i, j] += x`, Python first calls `__getitem__` with the tuple, which goes through `index_tuple`. That yields an `NbExprRef` pointing into the array, and the in-place operator updates it there. Python then calls `__setitem__((i, j), ref)`. No overload accepts a tuple key, so a statement that has already done its work ends in a TypeError.

I don't want to open general tuple assignment, so I'll add a second overload that recognises only this write-back. It resolves the tuple with `nb_tuple_selection` against the array's shape, strides and offset. It returns without doing anything only when all three hold: the selection is a single element (empty shape), the value is an `NbExprRef` whose handle is `a.effective()`, and its index equals the selected position. Anything else throws `nb::next_overload` and falls to the dispatcher's refusal. That covers a slice inside the tuple, a reference from another array, a reference to a different element, and a plain value. Both overloads also need `nb::arg().none()` so that `None` reaches the function rather than being rejected generically; for the integer form, `set_element` then gives its own error.

Tests should pin down several things. `a[i, j] += x` must change that element and nothing else. `a[0, 0] = a[0, 1]`, tuple assignment of a plain value, and a sliced tuple key must all still raise. `a[0] = None` must raise the assignment's own error.